ASCII case-folding and character-class helpers are defined again and again across the code base. The URL code has its own character versions, and several worker files each keep a private copy of a string-lowering function. We want a single shared implementation that every module uses, so the behaviour is identical everywhere and there is only one copy to maintain.

Today the URL parser lowercases scheme characters in kSchemeStart and kScheme, and compares "%2e" in equals_ignore_case, through a to_ascii_lower defined in the URL percent-encoding header. That header also defines is_ascii_alpha and is_ascii_digit. The IDNA code calls the same helper for the "xn--" check and for lowering labels. Separately, the worker files that handle cookie files, remote file probing, and aria2c arguments each define an identical anonymous-namespace ascii_lower on strings. I am moving all of these into a shared text ascii header. The URL header then re-exports ascii_lower, is_ascii_alpha and is_ascii_digit with using-declarations. That way the parser and IDNA code only need the rename to ascii_lower, and the namespaces do not change.

The shared ascii_lower probably needs overloads for both char and string_view, since both uses remain. I should check that its behaviour matches the old one. It must fold only 'A'–'Z' and leave every other byte, including bytes ≥0x80, untouched. The worker files drop their local copies and call text::ascii_lower. A test should cover mixed-case schemes, the "%2E" dot segment, and "XN--" labels.